After a Save over the opened file, the preview of a picture larger than the preview area should show exactly what selecting that file would show. It should be built from the result already in memory, without reading the file again and without keeping a second full copy of the picture. Today the library has no way to make a smaller copy whose pixels match what painting the bitmap at that smaller size shows. Resizing resamples differently, so a preview built that way would not match. This must hold for colour and grey bitmaps stored either way up, in every saved format.

The library can resize a bitmap today. L_SizeBitmap offers nearest, bilinear and bicubic resampling. It can also paint a bitmap smaller through L_PaintDC. The preview after a save needs a reduced copy whose pixels are the ones painting would put on screen. None of the resampling kinds promises that. So I want a call that builds a new, smaller bitmap from a source, with each output pixel the mean of the source area it covers.

I'm not reusing L_SizeBitmap with another flag. That call resizes in place and also enlarges. What the preview needs is a separate destination record, filled only once the pixels are complete, the way L_CopyBitmap works. The averaging should be the same routine painting probably goes through, AverageDown from the area-average code. I'll feed it TopDownView of the source and of a fresh top-down OwnedBitmap, so a bottom-up source needs no special case. The depth and both resolutions carry over from the source.

The edge cases come from the integer area bounds. Output column x covers source columns from x·w/tw up to (x+1)·w/tw, and never fewer than one; rows work the same way. A size that divides evenly gives equal squares. A fraction gives areas of two and three columns and rows, as 23×17 down to 10×7 does. A 1×1 target averages everything. Keeping both the width and the height must reproduce the source exactly. The refusals are a null destination, a source that CheckBitmap rejects (an empty record gives kErrorNoBitmap), and zero, negative or larger-than-source sizes. Each of those must leave the destination's pixels null and the source untouched. An allocation failure inside the averaging reports kErrorNoMemory.

Around it, the records file gains the function and its header line, and the guard probe needs a reduce mode. That mode calls it with the target clamped to the source size, so the guarded-block checks cover it. The workspace support needs a way to read back what the control shows, plus a largest-channel-difference helper. The saved-preview test uses those and counts library operations through the status callback, so a second load would show.

In this test file I'll write an independent reference, AreaMean, that sums in double precision and rounds half up. Every output pixel must equal it exactly, not within a tolerance. I'll run it over sizes that divide the source and sizes that don't, including a preview-like 640×480 down to 213×160, at 24 and 8 bits, top-down and bottom-up. Each case also checks that the source snapshot is unchanged and that width, height, depth and resolution are right. A second check ties the function to painting. Where the target is strictly smaller in both directions and the bitmap is 24-bit, I paint the source through L_PaintDC into a 32-bit top-down DIB section and require the painted colours to equal the reduced pixels one for one. That is the property the preview depends on. The test needs cmath, string and vector.

I'll also reword the comment on the existing SizeBitmap perspective test. It should simply say that a bottom-up bitmap stays bottom-up with its top line on top. The talk of resampling on stored rows would sit oddly beside a reduction that works on the top-down view.